The ASIO driver's rate handling and time info are fragile. A host that passes NaN, an infinity or a huge value to canSampleRate or setSampleRate hits an undefined float-to-integer conversion. A sample-rate or clock-source change made while the host is handling a buffer switch can be wiped before the host ever sees it. getSamplePosition can return a position and timestamp from two different switches. The buffer lists are filled using a device's reported channel count, which may exceed what a list holds. Hosts need reliable change flags and matching position/time pairs, and no out-of-range behaviour.

Today canSampleRate and setSampleRate both turn the host's double into hertz by casting to LONG and then to ULONG. For NaN, for either infinity, or for a value outside the 32-bit signed range, that cast is undefined. I want one small helper in the anonymous namespace that accepts a rate only if it lies strictly between -2147483649.0 and 2147483648.0. I write the test so that NaN fails it, since every comparison with NaN is false. An accepted value truncates toward zero into a LONG without trouble, and the ULONG conversion after that matches what the code does now. canSampleRate answers ASE_NoClock for a rejected rate, which is its existing answer when no device takes the rate. In setSampleRate I only need the conversion to be defined, so a rejected rate leaves the hertz value at 0 going into the device loop. What the devices do with that still needs a look.

The time-info flags are the larger problem. setSampleRate and setClockSource run on the host's thread and OR kSampleRateChanged or kClockSourceChanged straight into m_timeInfo. setSampleRate also writes m_timeInfo.timeInfo.sampleRate there. Meanwhile the buffer-switch thread owns m_timeInfo while streaming, and after bufferSwitchTimeInfo returns it clears both change bits outright. Two things go wrong. The writes race on the same structure. And a change made while the host is inside the callback is cleared before any time info carries it. I make those bits pending in an atomic m_timeInfoChanges that setSampleRate and setClockSource only OR into. The switch thread exchanges it to zero before the callback, ORs what it took into the flags, and afterwards clears only those bits, so a later change waits for the next switch. m_sampleRate becomes atomic. The switch thread copies it into timeInfo.sampleRate, and setSampleRate no longer touches m_timeInfo at all.

Ordering matters there. setSampleRate stores the rate before its release fetch_or, and the switch thread's acquire exchange comes before its rate load. So a switch that sees kSampleRateChanged also sees the new rate. A relaxed load is enough because of that pairing. I could have wrapped all of this in m_streamLock instead. But taking a critical section on every buffer switch, against host calls that can block, is worse than a single atomic exchange. createBuffers must reset the pending bits along with the flags it sets up, so a change from before the stream does not leak into its first time info.

getSamplePosition reads m_samplePosition and m_systemTime as plain fields, and the switch thread rewrites them on every half, so a host can get a torn pair. I move both into a SwitchStamp member that stores and loads them together. The switch thread loads the previous position, adds the buffer size and stores the new pair with the time. The host path just loads. The live-position branch in getSamplePosition stays as it is.

In createBuffers, each device's buffer list is filled for as many channels as the device's info reports, capped only by kMaxChannels. Discovery rejects devices with more than the 20 a list holds, but ReopenDevice does not check. So I also bound both loops by std::size(list.halves), which needs <iterator>. The reopen path should get the same limits discovery uses, done alongside this. The bound here still protects the record on its own.

Tests should check several things. canSampleRate with NaN, positive and negative infinity, and 2147483648.0 returns ASE_NoClock, while 2147483647.9 reaches the devices as 2147483647. A rate change made during bufferSwitchTimeInfo shows up, with the new rate, in the next time info, and its flag clears once it has been delivered. getSamplePosition under a running stream never pairs a position with another switch's time. A device reporting more than 20 channels never writes past a buffer list.